A picture that records its drawing as a list of shapes keeps every shape with no limit. A plot of millions of points, such as the Yieldex window now keeping its shapes so the plot can be saved, can grow that record until memory runs out. The record should be capped so memory stays bounded for any plot. The on-screen picture should be unaffected. Once the cap is hit, saving as SVG, PDF or at a scale other than 1 should fail with a clear message suggesting PNG or BMP, rather than producing a drawing that silently lacks shapes.

Today every drawing call on ShapeList (line, filledRect, circle, dot, polygon, runs, text) builds a Shape and pushes it straight onto shapes_. Polygon and runs also append their coordinates to numbers_, and text appends to texts_. Nothing limits how large these vectors get. That used to be fine while few pictures kept shapes. But the Yieldex plot now keeps them so its save menu can write vector copies, and a long run can draw a huge number of points, each becoming a Shape plus side data. The record should be bounded at a fixed count, kMostShapes, set at two million in the header.

I want one choke point rather than a size check in each of the seven methods. A private add(const Shape&) pushes the shape and returns true while shapes_.size() is below kMostShapes. At or above it, add sets overflowed_ and returns false, keeping nothing. Every drawing method then calls add instead of push_back. Dropping later shapes is better than throwing from a draw call: the draw calls also feed whatever renders the picture on screen, and a plotting run should not abort because an optional vector record filled up.

The auxiliary vectors need care. Polygon, runs and text record s.first as the current size of numbers_ or texts_ before the shape is stored. If I appended the side data unconditionally, a dropped shape would leave orphaned numbers behind and memory would keep growing through numbers_ even after shapes_ stopped. So those methods append their side data only when add succeeds. The data then lands exactly at the offset s.first recorded, since nothing else was appended in between. This also reverses the old order, where numbers were inserted before the push, and that is harmless because first is computed up front either way.

clear() starts a fresh picture by emptying the vectors, so it must reset overflowed_ to false as well. Otherwise one oversized plot would permanently mark every later picture as incomplete. The header exposes complete() as the negation of the flag. Surface::save checks it for svg, pdf and scaled output and throws cannotWrite naming the limit and pointing to PNG or BMP. Raster saves at scale 1 are not blocked by the flag. It is still worth a look whether any other consumer of ShapeList, such as paint or a size() caller, assumes the record is whole.

Tests should pin down several things. Exactly kMostShapes shapes are kept and the next one is dropped, with complete() turning false. A dropped polygon, runs or text adds nothing to the side vectors, and shapes kept before the limit still paint with correct offsets. clear() restores complete() to true. A vector or scaled save of an overflowed picture throws the cannot-write error, while a PNG save at scale 1 still succeeds.